Only CSV and log exports are checked for a target file that cannot be opened for writing, such as a write-protected file or a running program. The WAV, state, and PNG outputs are not checked: a run can replace such a file with a new one, or fail late. Every output should refuse such a target before the run, leave it untouched, and say why. When the final rename fails, the error should give the system's reason.

Right now RefusedTarget only refuses targets that cannot be inspected and targets that are not regular files. The "can it be opened for writing" test sits in the export code, in a Writable helper and a StageExport wrapper, and it guards only the export buttons. Any other output passes through RefusedTarget, is staged and then renamed over the target. A rename needs only the folder to be writable, so a read-only file, or a running executable that cannot be opened for writing, gets replaced rather than refused. I am moving Writable into this file and calling it from RefusedTarget for regular targets only. A missing target still passes, and so does anything already refused as not a regular file. Writable opens with O_WRONLY and no O_TRUNC, plus O_NONBLOCK and O_CLOEXEC, so probing changes nothing. The export code can then call staged.Stage directly, and its duplicate helper and includes go away.

The header comment has to say that write-protected files are refused too. I am also adding strerror(errno) to the rename failure in Place, which means including cstring. The test should loop over every command and option pair: copy /bin/sleep, run it, and point each output at it. Each case should then expect status 1, empty stdout, the exact "it cannot be opened for writing" message and unchanged bytes.